The synthetic ocean used by the end-to-end tests only gives the surface dynamic height relative to the reference depth. Section tests need the true value at any depth for a station placed at a given longitude and latitude. They need both the dynamic height there and the meridional geostrophic velocity it implies. Only then can a section run's output be checked against a known truth rather than just against itself.

Right now HeightOf(warming) builds a station's depth, temperature and salinity profiles and integrates DynamicHeight from 0 to kReference, then divides by 10 to get dyn cm. The integration's upper bound is hard-coded, so nothing can ask for the height at an intermediate level. I'll give HeightOf an optional top argument that defaults to 0. That way every existing caller keeps the surface value unchanged, and the real map-run path is still mirrored.

On top of that, a HeightAt(depth, lon, lat) helper feeds WarmingFor(Height(lon, lat)) into HeightOf. VAt then takes the east derivative of that field and divides by Coriolis(lat), using the same DerivativeEast helper that BaseGradient relies on. I still need to check that the 0.1 * 100 scaling matches the per-10-km convention of DerivativeEast and the cm/s units the section outputs use. Near the equator Coriolis goes to zero, so tests should keep stations well away from it. At depth equal to kReference the height should be zero. A test should pin both that and the surface case agreeing with the old HeightOf. Meanwhile the run-folder and field-layer helpers are moving into a shared support header so the section test can reuse them.